The dialog window code, like the headless test helpers, reaches straight into the window system's internals. It includes the window system header, grabs the global System(), looks up NativeWindow records, and reads fields such as the backend pointer to get the screen rectangle. This ties modal dialogs to the window system's data layout, so any internal restructuring breaks callers far from it. Dialogs should get what they need (frame insets, the usable screen area, an owner's top-level window, whether a window lies inside another) through a narrow, handle-based interface. Placement, capture release and modal behaviour should stay as they are now.

Today DialogWindow::Placement takes the global WindowSystem, calls the static WindowSystem::Insets(style), and reads sys.backend to ask for ScreenRect(), falling back to a 1024×768 rectangle. RunModal also takes the global: it resolves the owner handle with Find, walks up with TopLevelOf, and keeps the resulting NativeWindow* around only so that it can later call sys.IsInside(captured, o) before ReleaseCapture. None of this needs NativeWindow at all. Every question the dialog asks can be answered from an Hwnd. The window system itself is moving to accessors (FocusWindow, ActiveWindow, Display) so that its fields stop being public. The test host is switching to free functions in detail that take handles, so the dialog should use the same access layer.

I'll include the SystemAccess header in place of WindowSystem.h and call detail::FrameInsets, detail::ScreenArea, detail::TopLevelOf and detail::IsInside. modalOwner_ then comes straight from TopLevelOf(owner), and the capture check compares against modalOwner_ rather than the raw pointer. One edge case is a null or unknown owner. Before, that gave a null pointer and an empty Hwnd. TopLevelOf presumably returns an empty Hwnd in that case, and IsInside with an empty container needs a look so it answers false the same way the pointer version did. ScreenArea has to keep the 1024×768 fallback when there is no backend, or Placement will move.

Tests should pin down three things. A dialog should be centred over a visible owner and over the screen when there is no owner. A capture held by the owner, or by a child of the owner, should be released when the dialog opens. A null owner should still run modally without crashing.